The tuner module can't be built, reasoned about or tested without the whole plug-in. It holds the entire component, digs the plug-in object out of it to find the config path, and loads and saves presets and programme-type names itself. The preset code likewise reaches through to the plug-in and the tuner's internals. I want the tuner to know only the host and locale it needs plus a small "load/save the stations" hook. The plug-in object should stay the owner of settings and the SDK. Behaviour at start, stop, activation and refresh must not change.

Today `DMRadio` writes `c_.sdk` and `c_.plugin` straight into the shared `Component`. `PluginOf` raises `kNoObject` when no plug-in is registered. `ModRadio`, holding `Component&`, uses that to reach `c_.pty.LoadPtyNames(useRbds, PluginOf(c_).ConfigPath())`, `c_.presets.LoadPresets("")` and `c_.presets.SavePresets()`. It also owns `RadioRefresh`. `ModPresets` in turn reads `c_.radio.currentFreq` and calls `c_.radio.RadioNotice`. Everything sees everything, so the tuner drags in the plug-in header and the preset list.

I want the tuner to take a narrow module context (SDK, locale, numbers, settings) instead of the component. Start, stop and set-active should receive the station-loading side as a parameter. Passing `c_` from `DMRadio` works if the component implements that interface. That beats storing another back-reference, because the tuner only needs it during those three calls. The SDK and settings registration move behind setters on the context, and the destructor still clears both only when this instance is the current settings owner. That keeps the rule that a later instance isn't clobbered by an earlier one's teardown. `PluginOf` goes away. Whether the context's settings accessor still raises when nothing is registered needs a look, since `LoadPresets` relies on `IgnoreErrors` around it. Refresh is about the preset list, so it probably belongs in `ModPresets`. `IsActive` still gates it.

Tests should check that `RadioStart` calls the names loader and then the presets loader, with the start frequency falling back to `band::kFmLow` when it gets 0. `RadioStop` should save only when the radio was ready. `RadioSetActive(false)` should save, and `RadioSetActive(true)` should not. Destroying an older `DMRadio` after a newer one registers must leave the newer settings and SDK in place.